Undoing a copy that was made with "replace" puts the copy in the trash, but the original file the copy pushed aside never gets its name back. Undo should restore that displaced file, and redo should work the same way, as it already does for a replacing move.

In undoRow, the branch that undoes a copy by putting it in the trash records the step, then calls RemoveMadeFolders and returns early. The code that restores what a replace moved aside, the check on mark.aside() with its own UndoStep, only runs at the end of the path that moves an item back to its origin. So a copy made with setReplace(true) over an existing file loses that restoration. The aside file stays under its temporary name, and the undo reports one step too few.

I'll move the tail that runs once the item has left dstPath into a private helper, afterItemLeft, which takes the row, the mark, the time and the take. It handles both the aside restoration and the removal of made folders. Both branches then call it after finish(), which avoids copying the aside logic a second time. The header needs QDateTime and a forward declaration of UndoMark. The run test should add an existing out/d.txt and a replacing copy. It should then expect eight kDone outcomes on undo and on redo, and the tree before and after should match exactly.